When a new compound or mixture is saved from the new-data editors, an element slot whose amount is empty, zero, negative or not a number still goes to the builder. The user then gets only the generic "There is an error in the input data !" box, with no hint of which slot is at fault. Before anything is read or written, such a slot should be refused with an exclamation box that names it, for example " Enter a positive amount for element 2 ". The editor should stay open as it was. The attenuation viewer's mixture editor should behave the same way.

Today both save handlers, Form4_Command1_Click and Form6_Command1_Click, build a BuildRequest from the editor and the ElementSlots. They hand it straight to CompoundBuilder::build or MixtureBuilder::build, then pass the outcome to finish, which shows the message through a local show helper. Nothing looks at the amounts first. A slot holding "0" or "" only surfaces as a failed build with the generic error text, and the user has to guess which row is wrong.

I want one check, editor::missingAmount, that takes the slots and the count of slots the builder will actually use. It returns an optional BuilderMessage naming the first slot without a positive amount. Both handlers need it, so I put it in a small buildFrom that takes the builder as a function pointer. If the check returns a refusal, buildFrom shows it and returns before requestFrom or the build runs. That way no file is touched and the editor is not hidden. Here the count is elementSlots.elementCount. The attenuation viewer has to pass its count box parsed leniently instead, because its builder re-reads that box, so a count like "1.5" covers only slot 1. The modal-box code is duplicated in this file and the viewer's file, so I move it into a shared material_editor::showBuilderMessage and drop the direct gui::ModalBoxes include.

The edge cases are an empty amount, zero, a negative value, non-numeric text, and a count raised above the filled rows so that a higher slot is empty. In the compound editor, an atom count that was refused earlier probably leaves the slot with no amount at all, so "missing" must count as not positive. Slots beyond the count must be ignored.

The existing failed-build tests use zero amounts to provoke failure, so they would now hit the refusal. I switch them to a file name that would leave the output folder, with valid amounts, and expect the amount box to keep its value. New tests should pin the exact refusal text, the exclamation icon, the empty title, that no output file exists, and that the editor stays visible. They should cover both editors and the fractional-count case that still saves.